Two places, StepCenter's setup and SpectralRun::prepare_common, each build the node-to-stored-row inverse of a graph's row map with their own copy of the same allocate-and-fill-in-parallel code. That duplication should be collapsed so both share one implementation and cannot drift apart.

Today StepCenter's factory and SpectralRun::prepare_common both check the graph's row_map(). When it is non-null, they allocate n slots, invert the map in parallel with for_rows at a work weight of 2, and honour the cancel flag. When it is null, they leave node_rows_ empty. The only real difference is the allocator each one calls, Buffer<std::uint64_t>::allocate versus allocate<std::uint64_t>. Any fix to one copy would have to be repeated in the other, so I am moving the logic into an inline node_rows(graph, cancel) helper next to for_rows, which already has the graph and pool headers. It returns Result<Buffer<std::uint64_t>>.

The identity case has to stay the same. A null map yields a default, empty Buffer, and callers keep testing its data for null. On cancellation the buffer is returned part-filled, as before, and the caller checks the flag. StepCenter now always assigns node_rows_, which is harmless when the buffer is empty. The helper uses graph.num_nodes(), so I should confirm that matches the n each caller used before. A test should check that a permuted graph gives inv[map[r]] == r for every r, and that an identity graph gives null data.